During recording there is no way to learn the frame rate the camera actually ended up using. The rate the user asks for is only a request. Cameras that report their format as VIDEOINFOHEADER2, or that refuse the change, keep their own rate. Anything that needs the real frame interval has no reliable number to work from, for example judging dropped frames or describing recording progress. The capture code should expose the current interval, or a clear "unknown" when it cannot be read.

The capture-format code can already find the capture pin's IAMStreamConfig through CapturePinConfig. It can apply a capability by index, and it can write AvgTimePerFrame, but only into a current VIDEOINFOHEADER format. Nothing reads the interval back. The recording graph is probably about to count frames through IAMDroppedFrames on the same capture pin, and that count means little without the real interval. I will add a read-only helper next to ApplyFrameRate. It gets the current format and returns AvgTimePerFrame in 100 ns units, or 0 when the value cannot be read. The caller treats 0 as unknown and does not divide by it.

Reading back is better than assuming the rate that was requested. ApplyFrameRate's own comment says any other current format leaves the camera at its own rate, and the read has to report that case truthfully. For the same reason the read accepts VIDEOINFOHEADER2 as well as VIDEOINFOHEADER, which needs dvdmedia.h. For the first format I reuse HoldsVideoInfo. For the second I check formattype, a non-null pbFormat, and cbFormat of at least sizeof(VIDEOINFOHEADER2) before casting. A missing config, a GetFormat result other than S_OK, or any other format type returns 0. The returned type goes straight into TaskMediaType so it is always freed. While here, I switch CapturePinConfig to IID_PPV_ARGS. A test should cover a VIH format, a VIH2 format, a VIH2 with a short cbFormat, a null pbFormat, an unrelated format type, and a failing GetFormat, expecting 0 in every case except the first two.